The test fixture's helper for running feldspan-cli accepts only a timeout in seconds. A test therefore cannot pass other run options to the CLI, such as a hook that receives the child's pid once it starts. Tests need that hook to act on the running CLI process mid-run, for example to interrupt it, while existing callers keep working unchanged.

Today `Cli(args, yes, timeoutSec)` builds the argv: the binary, `--settings` pointing at the test dir's settings.ini, `--device` with the simulator's device, optionally `--yes`, then the caller's args. It hands this to `RunProgram` with a RunOptions carrying only `timeoutMs = timeoutSec * 1000`. RunOptions is gaining a `started` callback that receives the child's pid, and there is no way to route it through this helper. A test would have to rebuild the argv itself, duplicating the settings and device wiring.

I'll add an overload taking `yes` and a full `RunOptions`, move the argv building there, and pass the options straight to `RunProgram`. The existing signature stays as a thin forwarder that converts seconds to milliseconds, so current callers and their defaults are untouched. The new overload deliberately has no default for `yes`, which keeps calls like `Cli(args)` and `Cli(args, true, 60)` unambiguous. A test using it would supply `started` and check that the pid arrives while the CLI is still running.